The PKCS #11 module offers digests, RSA and SM2 on the token, but no symmetric cipher. Applications that need SM4 (the standard Chinese block cipher) therefore cannot use the token at all for bulk encryption. They want session secret keys of the vendor SM4 key type, created with C_GenerateKey or C_CreateObject. They also want encryption and decryption in ECB, CBC and CBC with PKCS #7 padding, run by the token through the vendor mechanism identifiers. These mechanisms should appear in the mechanism list only when the library exports the needed SKF functions and the device reports SM4 among its symmetric capabilities.

Today the mechanism table lists digest, RSA and SM2 entries. Each carries a `bound` predicate that checks for the SKF entry points it needs, and an `asym_capability` field. `offers` rejects an entry when the functions are missing or the digest bit is absent. Otherwise it requires every bit of `asym_capability` to be set in `DEVINFO.AlgAsymCap`. No table entry reaches `AlgSymCap`, so there is nothing a caller could pick for SM4.

I add a `sm4_bound` predicate that needs SKF_SetSymmKey, the encrypt and decrypt Init/Update pairs, and SKF_CloseHandle, because the key handle must be released. The symmetric entry points also have to join the binding's function list. I add four rows: key generation with a new `key_gen` family, plus ECB, CBC and CBC_PAD with a new `sm4` family. All four are fixed at 16-byte keys. CBC_PAD runs the token's plain CBC mode, so the host adds and strips the padding.

I could add a separate `sym_capability` field. Instead I rename the field to `capability`, because for SM4 it does a different job: it holds the SGD_ mode identifier the cipher code passes to the token. I also don't match the SM4 rows against `AlgSymCap` with the all-bits test. Those capabilities name algorithm families, and an exact SGD_SM4_CBC mask would wrongly fail on a device that only advertises the family. So for the `sm4` and `key_gen` families `offers` only asks whether any bit of the SM4 family (SGD_SM4_ECB with its low byte cleared) is set. The key-gen row stores that family value. Nothing seems to read it as a mode, but that still needs a look.

Elsewhere, the encrypt and decrypt dispatchers gain an SM4 branch into the symmetric steps. Multi-part updates on an operation that holds a cipher key stream through the token and bypass the gathering limit. Ending an operation closes the cipher key handle. Closing a session, or finding its slot stale, now drops the session objects it created, so SM4 keys don't outlive their creator.

Tests should pin down these behaviours:
- The four mechanisms are absent when any bound function is missing or `AlgSymCap` lacks the family bits, and present when only a family bit is set.
- RSA and SM2 rows still use the all-bits asymmetric test.
- ECB rejects partial blocks, and CBC needs a 16-byte IV.
- CBC_PAD round-trips lengths that are exact multiples of 16, where a full pad block is added.
- Bad padding is refused on decrypt.
- Keys vanish with their session.